When a season game's result cannot be written to disk (read-only or full), today the game still counts. The in-memory season moves on, and clinch notices can fire, even though the files never got the result. The wanted behaviour is that an unsaved result is not counted. The season should stay as it was before the game, no clinch should be announced, and the same game should record normally once the disk accepts it.

RecordSeasonResult writes the scores and standings into the master image, works out any clinch into clinchdiv, clinchdiv2 and clinchwild, and then calls SaveMaster. It ignores SaveMaster's return value. So a failed write leaves the image holding a result the files lack, and the caller is still told of a clinch. Clearing the fields after a failure cannot work, because the standings updates are spread across the function. The clean fix is to snapshot the image with HoldMasterImage before anything is touched, and to save through SaveRecordedResult, which restores the snapshot when the write fails. When that save fails, I reset the clinch fields and return 0. The early return for out-of-range teams goes through the same save.

The hold has to come before the playoffs branch. RecordPlayoffGame does its own hold and save, and AdvancePlayoffWinner must stop saving on its own, or a series could land on disk as won while the game's save fails. The standalone series path needs the same wrapping. The test should make the disk read-only or full, then check three things: the master image and slot file are byte-identical afterwards, the fault is kept, and the same game records once writes succeed.